Showing a message buffer in mode 4 (`MsgBufferNrOut(nr, 4)`) only fills a view area and returns. The user never gets a window to read, and cannot act on the "Diesen Hinweis nicht nochmal anzeigen" check button. Mode 4 should open a proper sheet carrying the buffer's title, sized to its lines and centred on the screen, with a single "Weiter" button. The call should wait there until the user leaves. If the user ticks the check button and continues, `MsgBufferVA_QuestionAgain` must report that the hint is not to be shown again. With no user present, the sheet ends as cancelled.

Today `MsgBufferNrOut` in mode 4 writes the buffer's lines into a view area and returns 0. It sets `MSGBUFFERNR_VA`, `BVA` and `OUTPUT_MODE` on the way. The tests read the result afterwards with `SvaElemente(0)`, so the elements evidently stay in view area 0 after the call. Nothing on screen waits for the reader. The check button added by `MsgBufferVA_QuestionAgain` sits in that same area, and the user has no way to press it and confirm. `MsgBufferVA_QuestionAgain` returns 1 there.

I want mode 4 to run as a register dialog with exactly one register and one button, "Weiter". The dialog machinery already handles sheets, registers and view areas. A single register means no register row and no frame around the area, so the area sits at sheet x1 + 8 and y1 + 33 + 8. Its bottom edge is y2 − 8 − 27, which leaves room for the button row.

The sheet is mode 1 and carries the buffer's title. Its height is the number of lines × 16 + 50 plus the frame parts, and its width is `BVA` + 16. It is centred horizontally at `NPIXEL_X / 2 − (w + 16) / 2`. I prefer reusing the register dialog to building a one-off sheet by hand, because the button handling, the wait loop and the cancel path then behave like every other dialog. The existing width rule stays: an empty buffer gives `BVA` 40, and a 150-character line is capped at 800. When capped, the area needs a horizontal slider, and when narrow it needs none.

Several edge cases follow from the sheet waiting for input. It first waits for the left button to be released, and that consumes one event of its own. A scripted test therefore has to feed one move before anything it does inside the dialog. With no user at all, the dialog ends through its only button as cancelled, and `MsgBufferNrOut` still returns 0. Once the call returns, the sheet must be gone, with `ZAMSheetCount()` back to 0. Because of that, the page can only be inspected while the dialog is open, not afterwards. When the user ticks the check button and leaves with "Weiter", `MsgBufferVA_QuestionAgain` returns 0, and `VA_QUESTION_NOTAGAIN` reads 0 in both the ticked and unticked cases.

This needs the dialog and register services to be reachable from the message code. The old catch-all header `va_dienste.h` is split up, so callers now include `va_text.h`, `va_dialog.h` or `va_register.h` as they need, and some stop including it at all. The global reset calls `VA_REGISTER_Reset_State()` in place of `VA_DIENSTE_Reset_State()`. Every other file that still includes the old header needs a look.

The tests get a small helper that sends the release move and then runs a callback inside the dialog, capturing data there. They should pin down several things:
- The page content, meaning texts, positions, font 4096 and the bold flag, with exactly one sheet open while waiting and none afterwards.
- The sheet rectangle, centring and view-area placement for a three-line buffer.
- The slider appearing only when the width is capped.
- The check button's position relative to the lines.
- A scripted click on the check button, in a buffer with a longer first line, which flips `MsgBufferVA_QuestionAgain` to 0.